The shop-wide pages of the till settings editor don't work properly yet. Radio buttons that share one setting don't show or save the right choice. Some options should save as soon as they are clicked. Report groups and the list of IP addresses are never loaded or saved. Controls that the shop's own settings should hide still appear. The backup-path browse and clear buttons, the example-image picker, the access check on excluding external locations and the offer to re-link till shifts when one cash-up a day is switched on are all missing. These pages need to behave like the other settings screens.

Right now the editor treats every control on a page the same way. ShowSettingKeys reads a value for each control spec and stores it, even when the read gives nothing. WriteSettingKeys writes every spec back on save. DisplayGlobalSettings only reloads the shop settings and shows their keys, and SaveChanges only writes those keys before calling UpdateAll. That is fine for the till pages. The shop pages have more varied controls. Some have no key, such as buttons and the IP address box. Several radio buttons store different values in one key. Some keys must be written the moment they are edited.

The radio case decides most of the design. ReadSettingValue gives true for the radio whose value the key holds, and an invalid QVariant for the others. So ShowSettingKeys has to skip invalid values and leave that radio as it is. When a radio reads true, the other radios on the same key must be unticked in m_values, and UntickOtherRadios does that. I also skip specs without a key and specs marked AtOnce when saving. AtOnce controls get a handler instead, registered in SetShopHandlers from the constructor, which writes to GlobalSettings straight away. For an AtOnce radio, a value of false is ignored, because only a click that ticks a radio should write. The handler captures the control spec by reference. That is probably fine as long as ShopSettingControls returns static storage, but I need to check it.

Report groups go in a TReportGroupList member, built next to Links and PrinterDefinitions. Value and Edit ask it first, the same way they already ask the other parts, so the pages can address its controls by name. Its load goes in DisplayGlobalSettings and its write goes in SaveChanges next to Departments.SaveAll. The IP list is shown as one text value joined with newlines. On save, SaveIPAddressList trims each line, drops empty ones and calls SaveIPAddresses, before UpdateAll. The access check for chkExclExternalLocations (code CA150) goes through a CheckAccess hook. If the caller supplies no hook, the constructor falls back to CheckAccessOn on the settings connection, so tests can inject their own. A refusal puts the opposite of the clicked value back into m_values.

Visibility is recorded rather than applied straight to widgets. ApplyVisibilityKeys, called from Show, collects in m_hiddenByKey every control or group whose visibleKey reads false. Controls and groups with no key stay visible. The view asks Visible for each one. UpdateShopCashupOptions enables "no tills if shop unposted" only when chkOneCashup is ticked. It runs after display and in the chkOneCashup handler. That handler also asks whether to re-link all till shifts, and only when the box is being ticked. A yes runs TCashPosting with the ShowProgress hook.

For the backup paths, the box number is 1 or 2, so 3 - path is the other box. SameFolder treats backslashes and forward slashes the same, cleans the path and compares without case. An empty folder never counts as a duplicate, which keeps two empty boxes from clashing. A duplicate brings up "This path has already been specified" and clears the box. Clearing does nothing for an empty box and asks before it clears a filled one. The example image is stored nowhere. An exception from loading it is reported with its reason, and the previous picture stays.

Outside this file, the header needs the new members and declarations. ReadSettingValue and WriteSettingValue need Radio, Time, Lines, RoundedInteger, Absolute, PicklistFlag and AtOnce, and the widget factory needs radio, time and plain-text widgets. Tests should check these things: a radio group shows exactly one ticked after load; an AtOnce edit reaches GlobalSettings before any save and is not written again on save; a refused CA150 reverts the box; duplicate backup paths written with different slashes or case are rejected; blank IP lines are dropped; and a false visibility key hides its control.